The JPEG and PNG row decoders each carry an identical copy of the logic that turns a decoder failure or a missing-data warning into a loader error. The copies can drift apart. Both formats should share one definition so they keep reporting failures the same way.

Today cJpegRows::RaiseFailure and cPngRows::RaiseFailure run the same chain. A nonzero readError_ raises a device error. Otherwise cut_ raises a truncation error. Otherwise a message that SaysDataMissing flags is raised as invalid with the "the decoder found data missing: " prefix. Anything else is raised as invalid with the library's message, or "unknown reason" when that message is empty. Both RequireNothingMissing methods likewise raise invalid when missing_ is non-empty. I'll lift both into free functions in the shared row-decoder source and declare them in its header. The failure one is marked [[noreturn]], because every path ends in a raise. The classes keep their member methods as thin forwarders, so callers stay as they are. I'm not using a common base-class method, because the fields it would need live separately in each decoder.

The shared source now needs the headers that declare SaysDataMissing and the Raise* helpers. Behaviour should not change. A test should pin down the order of precedence: read error first, then cut, then the data-missing message, then the plain message or "unknown reason". It should also pin down the exact message prefix for both formats.